The test fakes header has grown more surface than the tests use. TcpFake takes a per-request handler, but every test answers with one fixed reply. There are wrapper helpers and accessor aliases that only repeat what plain initialisation and received() already give. UnderSignals takes sigaction flags that no test varies. The servers also spend two descriptors on a stop pipe. I want a smaller, plainer header, and one shared way for tests to read the client's trace from a log file without dates or the FRAMEWORK tag. Each test should then state what it checks without extra setup around it.

Today each LoopbackServer owns a stop pipe, stopRead_ and stopWrite_. The constructor creates it only after the bind succeeds and, for a stream socket, after listen. Start then runs the serve function on a thread and, according to its comment in the .cpp, returns only once that thread is running. Stop writes to the pipe and joins the thread. The pipe uses two descriptors to carry a single bit. An eventfd does the same job with one descriptor that the thread can poll. So I am replacing the pair with a single stop_ member, created with EFD_CLOEXEC in its default initialiser. Start still refuses to run unless both the socket and the stop event are valid, so a failed eventfd leaves ok() false, just as a failed pipe did. Because the event now exists as soon as the object does, the constructor reduces to binding. I still need to check where the stream socket's listen call ends up.

The header comment that promised the thread runs before the constructor returns no longer holds once the startup handshake goes. The .cpp is dropping the future and memory includes along with it. Any test that starves the process of descriptors right after creating a fake relied on that ordering, so those tests need a look.

TcpFake's Handler has only ever been given a lambda that ignores the request and returns the same bytes. I am replacing it with a const HttpReply reply_ that every request gets. The requests() and queries() aliases only forwarded to received(), so tests can call received() directly, and the class comments now say what it holds. ReplyOf and DatagramOf only brace-initialised their structs. HttpReply already has a default for trickleMs. Once Datagram::from defaults to the empty string, a plain brace list with just the bytes builds either struct, and the helpers can go. UdpFake keeps its handler, because tests swap it mid-run through SetHandler and LoopbackNames depends on the query.

UnderSignals took a flags argument for the handlers' sigaction. I expect every caller passed the same value, so I am dropping the parameter and fixing the flags inside. The comment now names only SIGHUP, which notes a reload, and SIGINT, which asks to stop, instead of "the others". Every call site has to lose its flags argument. If some caller relied on a signal other than SIGHUP or SIGINT stopping the exchange, it needs checking.

Several tests compare the client's log with expected text, and each one strips dates and the FRAMEWORK tag on its own. I am declaring a shared Trace(path) that returns one message per line without those two parts. Any other tag stays in the output, so a wrong tag shows up as a mismatch rather than being silently removed. The implementation will probably use a regular expression, which fits the regex include arriving in the .cpp. In SyslogCapture, DrainLocked becomes Drain, documented as taking in what is queued. That suggests it now takes mutex_ itself, so I have to check that no caller still holds the lock when it calls Drain, or it will deadlock.

The tests should confirm a few things. A TcpFake answers repeated requests with the same reply, trickled if asked, and received() lists each request. UdpFake's received() lists the queries, and SetHandler takes effect for the next query. Destroying any fake ends its thread promptly through the stop event. Trace keeps a foreign tag while dropping dates and FRAMEWORK. UnderSignals still reports whether each signal arrived while the exchange waited in ppoll.